In the Ruxa drive setup panel, the module's info text only shows on the Start Drive button, and only while the drive runs. A long text widens the button and the whole panel. Esc does not reliably stop the drive when other panels in the window also bind Esc. The proposed new baud rate ignores the CAN interface's actual bit rate. Users need the full texts visible, a stable layout, and a dependable stop key.

Today setState puts "Start Drive" straight onto pushButtonStart. The KM_INFOTEXT handler shows the module's text on that button only while it is checked, and nowhere else. A long text makes the button grow, and the panel grows with it. Esc is only the Stop button's shortcut. When several buttons in the window share Esc, Qt treats the shortcut as ambiguous and the key only moves the focus. So Esc can fail to stop the drive, even while the user is working in this panel.

I will fix the button's width once in the constructor. A setStartCaption helper will elide the caption to that width and keep the full text in the tool tip. Every non-empty info text also goes to a status line under the buttons, so nothing is lost. I will override eventFilter for two cases. The first is an ambiguous Shortcut event on Stop. The second is an Esc ShortcutOverride with no modifiers while the focus is inside the panel. Both act only when Stop is enabled. I am keeping the existing shortcut rather than replacing it, because it still works when it is unique. The filter sits on qApp, so it has to check ancestry. For the baud proposal, setupZorPanel will ask the CAN interface, through the module, for the Baudrate property. Tests should pin down: the elided caption, the tool tip text, Esc from a field in this panel, Esc with a shared shortcut, and no stop when Stop is disabled.